The satellite info page dates the revolution count by counting back from the epoch. The ISS's 9561 revolutions in 2018 become a date in 2016, but the five-digit counter had wrapped past 99999. The page should name the launch year instead and say when the counter has overflowed.

Today SatelliteInfoPage takes the revolution number from line 2 columns 64-68 and subtracts revolutions / n days from the epoch. It prints that date with LocalDateText. When the number is unreadable it falls back to the epoch date. The counter holds only five digits and starts again after 99999, so for long-lived satellites the date is simply wrong. I'll read the launch year from line 1 columns 10-11, with below 57 meaning 2000 + yy. The page then shows "seit Start YYYY", or "Zähler übergelaufen, seit Start YYYY über 100000". Overflow is flagged only when two things hold: at least 100000 revolutions are possible since the launch year began, and the count is below half of those made since that year ended. Half the count allows for a decaying orbit having had a lower mean motion before.

There are three edge cases. A blank designator gives "Startjahr unbekannt", an unreadable count gives "Start YYYY", and slow orbits never trip the check. LocalDateText goes away. The window test's line-5 expectation for the ISS must become exact. I'll add a table test covering designators, epochs, mean motions and counts, including a 2008 launch at 97000 counts that has not wrapped.